Profile ids are built from a link's user part, the VLESS UUID or the Trojan password, so today every log line that names a profile by its id writes a credential into the VPN log. The health-check fallback message, for example, names servers by raw id. The log is something users read and may share. Log lines should name a profile by its display name plus a short tag in place of the id. The stack test should confirm that after a full connect, fallback and disconnect cycle no log entry holds either kind of secret.

Right now the stack test expects the auto-tuning line "Автонастройка: %1 не отвечает → %2" with the raw ids of the pinned server and its same-host replacement. Those ids carry the link's user part. One example from the logs-model tests is "…-443-11111111-2222-3333-4444-555555555555-tls", so the credential ends up in the log buffer verbatim. The fixture's links all use vlessLink with an inlined UUID, so only VLESS is exercised, and nothing checks that secrets stay out of the log.

The fix names profiles in logs through norv::profileLogName(name, id), which gives a display name plus a tag. The logs-model test expects "Alpha #…" at 15 characters. A registry set through setLoggedProfiles makes lines that name an id come out under that name. This also covers core output, which the app cannot reword at the source, and it handles one id being a prefix of another. In this test I only need the expected message to be built with profileLogName for both the pinned and the sameHost profile, using their names and ids. The health-check tests in another file get the same treatment through a logName helper.

To make the check here meaningful I pull the secrets into constants, kVlessUser and kTrojanPassword. vlessLink is rebuilt on top of the first. The Berlin entry becomes a trojan link on 127.0.0.2 that uses the password, so both protocols' user parts flow through import, session start and the core. Berlin's host stays different from Amsterdam's, so the fallback scenario, the same-host preference and the ordering comment still hold.

At the end, after the disconnect and the extension exit, I assert that a "startSession" line exists, so the scan is not empty by accident. Then I walk every entry in norv::vpnLogBuffer() and expect no message to contain either secret, printing the message when one does. Only the VLESS and Trojan user parts are covered. Other link kinds would need similar coverage, and whether every logging call site goes through the name mapping still needs a look.